The general-purpose helpers (UTF-16 length, base64, string trimming, JSON reading) live under the `quorvelle::platform` namespace. They have nothing platform-specific about them, and they are moving to `quorvelle::base`. Every caller, including the fuzz harnesses, must refer to the new namespace so the project still builds.

This fuzz target checks that any path accepted by `UpdateManifest::isSafePath` is non-empty, has no leading or trailing slash, has no backslash or colon, and measures at most 260 in UTF-16 units. It reaches that length through `quorvelle::platform::utf16Length`. Once the helper lives in `quorvelle::base`, the old qualified name no longer resolves and the harness stops compiling. The fix is a plain rename to `quorvelle::base::utf16Length`. I'm not adding a `platform` alias or a using-declaration, because that would keep the misleading name alive and hide stale callers.

The same rename has to be applied everywhere the helpers are used. That includes the manifest decoding code with its `Json`, `readString`, `readInt` and `trimHorizontal` calls, and the signature harness with its `base64Encode` and `base64Decode` calls. I should probably also search for includes or build targets that still point at the old location. Behaviour doesn't change, so the existing fuzz checks, including the 260 bound, are the test. They only need to compile and run as before.